The output-window tests have to build the whole editor just to get an owner for the output window. They define ofApp's two callbacks in a test double, which clashes with the real editor's definitions, and they pull in the editor's ImGui and DatGui headers. Tests should compile and link against the output window alone, with a lightweight recording owner.

Today videoApp holds an ofApp* owner and calls only removeOutputWindow and onKeyPressed on it. The test double defines those two as ofApp members, and keeps the output windows and keys in a map keyed by const ofApp*. Another test file stubs the same two members as empty bodies. So the tests depend on ofApp's full header, and every test binary needs exactly one such stub. The real fix is to make the output window depend on an abstract owner interface declared next to videoApp. It has a virtual destructor and the two pure virtuals. ofApp inherits it and marks both methods override. The double becomes its own small class implementing it, and the registry maps and accessors take that type. The empty-stub file drops its ofApp include and stubs, and the fixture holds the double instead of an ofApp.

Because ofApp.h now includes videoApp.h, I want to keep that header light. I forward-declare ofxImGui::Gui and ofxDatGuiButtonEvent, hold the gui through a unique_ptr created in the constructor, and move ZBTheme out to its own header. Tests should pin down two things. removeOutputWindow drops every entry for the closed window and leaves the others in order. Each key is recorded with the window that was current when it came in.